The lifecycle tests' check that a stopped controller is inert is too weak. It only watches for refresh cycles, which it measures as window-list copies, after a few event sources, and it advances time by only one second. A stopped or destroyed controller could still capture wallpaper, rebuild overlays, or react to space and display changes, and the test would still pass. Separately, the "handlers outliving the controller" test repeats much of the same setup by hand. I want a single thorough check that no event source reaches the engine at all, used after stop, after restart and after destruction.

Today `anyEventReachesRefresh` records `server.copyCount()` and posts three things: `DidActivateApplication`, `DidWake`, and an AX `kFocusedWindowChanged` for `kAppA`. It then advances the scheduler by 1.0 and reports whether the copy count moved. That covers only one of the engine's outputs. It never posts `ActiveSpaceDidChange` and never triggers a display change. It also ignores captures (`factory.captureCalls()`) and overlay rebuilds (`factory.created()`). Because of the one-second advance, anything deferred further out is never observed. The wallpaper capture pass, which the existing test comments describe as deferred by 1.5 s, is one such case. So the "stop tears everything down" assertion is narrower than its name suggests.

The separate `handlersOutlivingTheControllerDoNothing` test does this broader check by hand. It posts activation and space-change events, changes displays, advances 5.0, and compares copies, captures and `created()`. That is the probe I want. I'll fold it into the helper, renamed `anyEventReachesTheEngine`. The helper snapshots copies, captures and created counts, fires every event source once, calls `displays.change(displays.displays)`, advances 5.0, and returns true if any of the three counters moved. Re-announcing the current display set, rather than a different one, keeps the helper usable in the middle of a test without changing the arrangement. The helper compares before and after values, so it works whatever `created()` already is (1 before the restart, 2 after). The old test asserted the absolute `created() == 1`, which no longer fits once it runs after a restart.

With the helper covering everything, the separate test becomes redundant. Its remaining point, that a capture pass already pending when the controller is destroyed must not fire, can go at the end of the stop/start test. After the restart and the positive check, I set `kDimStyle` to "wallpaper" and `storeToken` to 7, then advance 2.0 so the store is seen. I assert `pendingOnce() == 1`, reset the controller, and expect `anyEventReachesTheEngine()` to be false. The 5.0 advance inside the helper runs well past the deferral, so a leaked once-timer would show up as a capture. One subtlety is that the restarted controller, not a fresh `start()`, now owns that pending pass. That arguably strengthens the test, because it exercises teardown after a restart.

The positive check after restart matters as much as the negative ones. Since the helper now counts more outputs, I need it to still return true for a live controller, or a broken probe could make the false assertions vacuous. In the arrangement test elsewhere, wrapping an `EXPECT_EQ` under an `if` in braces is just a tidy-up made alongside. It doesn't change what that test checks.